The settings-file benchmark times only LoadFormatList on the "DateFormat" section. A real press of the date plug-in now also places defaults and handles save obstacles. The benchmark should time that whole settings step, so its numbers match what a user waits for.

Today the benchmark writes a file with 10 to 100,000 patterns and calls LoadFormatList with the path and the "DateFormat" section name. It then checks that the list holds items + 1 texts. LoadFormatList now takes an open TAccessIniFile instead of a path. Also, the press no longer reaches the list through it alone: ReadPressSettings reads the file, places defaults if the section has no keys, and loads the patterns. So the old call no longer matches the step being timed, and probably no longer compiles.

I'll call ReadPressSettings(path, DatePluginTraits, list) inside the loop and update the header comment to say the press's settings step is measured. The generated file already has keys in its section, so no defaults are written and the file stays the same across iterations. That should keep the items + 1 check valid. The other load benchmark needs the same swap.